The JACK test helper that starts a private server does not match the project's formatter style. Its include order and the wrapping of the probe client call differ from what the formatter produces, so a format check flags it. It should be formatter-clean with no change in behaviour.

In the private server helper, the readiness probe opens a client named "cantora-probe" with JackNoStartServer | JackServerName against name_. If the client opens, the helper closes it and reports the server as up. That logic is fine. The problems are cosmetic. The C header fcntl.h is sorted alphabetically among the C++ standard headers, while the formatter places it ahead of them, at the top of that same block. The arguments to jack_client_open are also broken at a different point than the formatter chooses. Other files in this pass get the same treatment, rewrapping long lines and realigning comments, so I am matching the tool's output rather than hand-tuning.

I will not disable the formatter around this block or change its configuration. The rest of the code already follows the configuration. Moving fcntl.h earlier is harmless because it is self-contained. The call keeps the same arguments in the same order. The check to rely on is a clean run of the formatter, plus the existing JACK driver tests behaving as before.